Work from background threads reaches the UI thread in several places through repeated, hand-written queued invokeMethod calls. The preview's stream-changed handler is one of them. It should go through the same shared way of posting to the UI thread as the rest of the app, so that there is one consistent rule for crossing threads.

Today the handler passed to player_->SetStreamChangedHandler runs on the stream's thread. It calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection, and that lambda refreshes the player, refreshes the widget and emits StreamChanged. The same queued-invoke pattern appears elsewhere, for example in the file adder's row delivery, and that code is moving to a common PostToUi helper from app/ui_thread.h. I'm switching the preview widget to PostToUi(this, …) as well, so every cross-thread post follows one rule.

What I must keep is the behaviour the existing comment states. The work has to run on the UI thread, and posts aimed at a widget that is already destroyed must be dropped. I should check that PostToUi really queues the call against the context object rather than running it in place, because the comment depends on it. A test should fire the stream-changed handler from another thread and check that StreamChanged arrives on the UI thread. It should also destroy the widget before the event loop runs and check that nothing is called.